THandle::Wait keeps the processor busy for a short spell before it sleeps, yielding in a loop while it checks whether the answer has come. On loaded machines, or with many waiters at once, this burns CPU and delays other threads. Waiting should only check once whether the handle is already answered, then block, so that idle waiters cost no processor time.

Right now Wait first reads IsSignalled, and if it is not set it calls SpinUntil. That helper loops on sched_yield and re-reads the flag until SpinMicroSeconds (50) pass or the caller's deadline comes, whichever is sooner. The idea was that a fast answer would skip the cost of waking a sleeping thread. In practice each waiter spins through a syscall loop that can take a core for its whole spell, and under contention the yields may hand the core straight back to other spinners. I want to drop SpinUntil and SpinMicroSeconds completely, together with the sched.h and algorithm includes that only they needed. I am not tuning the spin window instead, because any value still costs time the sleeping path already handles.

After the change, the already-signalled fast path is unchanged: the single seq_cst load still leads to dropping the waiter and taking the answer. An unsignalled handle goes straight to the queue-backed sleep. Tests should cover an answer that is already there, an answer that comes while the caller sleeps, and a deadline that passes with no answer. All three should behave as before.